When a grid import stores UTF-8 text, each text value is copied into the row's own buffer before the writer thread binds it. Text that already stays alive until the row is stored should be bound in place, without that copy, so bulk imports spend less time and memory. The Access/SQLite binding path must accept such text correctly.

Today BindRowDirect hands every text value to BindUtf8 together with its size and NoNul. That works because every text sits in the row's buffer with a NUL after it. Rows can now point at bytes their maker keeps until the row is stored, through ReferUtf8 and the Lasting pointer. Those bytes have no NUL after them. BindUtf8 probably relies on that terminator, or on its NoNul shortcut that assumes one, so passing it referenced bytes could read past their end.

So I branch on TBoundRow::Terminated. Terminated text keeps the BindUtf8 call exactly as it is. Referenced text goes to sqlite3_bind_text with the explicit int(value.Size) and SQLITE_STATIC. SQLITE_STATIC is sound here because the maker keeps the bytes until the row is stored. I don't copy them into a QByteArray the way the server-side RowValue does: SQLite takes a length, so it needs no terminator. The Access date and memo checks earlier in the function still see the same text pointer and size. A test should bind a referenced text whose next byte is not NUL, for example a slice of a larger buffer, and read back exactly Size bytes. It should also cover an empty referenced text.